The test recording layer hands the control a null command list from its create hook. Code that issues commands through the control needs a real list object to work with. The test layer should provide one that runs nothing and is cleaned up afterwards, so tests can exercise command issuing.

Right now `TRecordingLayer` installs a `view::TCommandLayer` whose `create` returns a null `commands::TCommandList*`, and it sets no `destroy`. The `execute` hook only records the code, the value, the word codes and the record count, so the list itself never matters there. The control probably does check or use the list before issuing through the layer, though. With null, the path the tests want to record then likely never reaches `execute` or misbehaves. So the fix is to return a genuine `commands::TCommandList` built around the passed `THtmlControl`.

Because I now allocate in `create`, I also have to set `destroy` to delete the list, or every test leaks. That needs the command header included. I am not subclassing or mocking the list. The recording stays in `execute`, and the list only has to exist. A test should confirm that issuing through a control under this layer records the expected `TIssued` entries. It should also confirm that the lists are destroyed when the layer restores `previous_`.